The users page has two gaps. First, its row count is only refreshed on add, clear or delete, not when the page is shown. Second, the page carries its own button handler that slides the window to itself. That navigation should come from the shared page-opening path, and the page should refresh its count whenever it is opened.

Callers and tests should reach the list of user rows directly as `ProfileFields`, in the order the rows were added. `ActiveUserCredentials` should take the user it reports for, so it reads like the other per-user updates.

Right now `UsersPage` keeps its rows in a private `m_profileFields` list and hands out a const reference through a `ProfileFields()` accessor. `ActiveUserCredentials()` takes nothing and just writes the list's size into `lblPNumUsers`. It is called after `fillUsers`, `appendUser`, `clearUsers` and a confirmed delete. `SpeedButtonUserUsersClick` only calls `m_ctx.window.slideTo(objectName())`, so the page drives its own entry. Nothing refreshes the label when the page becomes visible. The label is correct only if some mutation happened to run last.

I'll drop the self-sliding handler and override `opened()` from the page base. It will call `ActiveUserCredentials` with `m_ctx.state.ActiveUser`. Navigation then stays with whatever opens pages, and the page only reacts to being shown. I would rather not keep `SpeedButtonUserUsersClick` and add the refresh inside it. That ties the refresh to one button and misses every other way onto the page. I still need to check where that handler was connected, because that connection has to go or be rerouted.

`ActiveUserCredentials` will take a `const TUser &`. For now the body ignores it, since the count depends only on the rows. Taking the user makes every call site state whose credentials it means. It probably also lines up with how other pages refresh for the active user. The header only needs a forward declaration of `struct TUser` for this. Every internal caller passes `m_ctx.state.ActiveUser`. Inside the delete confirmation lambda that is `page.m_ctx.state.ActiveUser`, reached through the `QPointer` guard that is already checked.

The list becomes a public member named `ProfileFields` with a comment about insertion order, and the private member and accessor go away. Every internal use changes to the new name: the destructor's `qDeleteAll`, `addRow`, `clearUsers`, the count in `ActiveUserCredentials`, the `maxUsers` check, the membership checks before and inside the confirmation, `removeOne` on delete, and `applyAccess`. Exposing the list mutably means outside code could change it without touching the label. The tests only read it, and I'll keep all mutation inside the page.

Edge cases. Opening the page with no rows should show "0". The delete path keeps its two membership checks, so a row freed during the question is still ignored and the count stays in step. `applyAccess` still hides delete buttons over the full list for access level 1. The tests' fake window gains a `mainTab` field and a `currentMainTab()` override, which suggests the window interface grows that query for this flow. I should check whether anything in the base page or the real window depends on it.

Tests should switch to the member form (`page->ProfileFields`, `ProfileFields.size()`, `ProfileFields.last()`) in the users-page and register-page suites. `checkCount` should keep asserting that the label, the list box count and the row list agree. I'd add a case that opens the page and checks that `lblPNumUsers` matches the number of rows. Existing checks should still hold: the three rows left after a declined delete, and the empty list after a row is freed while the question waits.